Every key holding a string currently costs several separate heap allocations: the table's item, a separately allocated value object and the key's own storage. For a cache full of small values this overhead dominates memory and hurts locality. The string commands (SET, GET, INCR/DECR and their BY forms, APPEND, STRLEN, MSET, MGET) should work with a more compact per-key layout where short values live alongside their key. Replies, type errors, hit/miss counting, expiry behaviour and the cheap handling of large arguments must stay exactly as they are now.

Today every string handler that looks up a key asks the keyspace for `Find<StringValue>` and gets back a pointer to a heap `StringValue`. GET and MGET read `Get()` through it, and STRLEN reads `Size()`. INCR and APPEND write through `Change` with `AfterChange::DropExpiry`, mutating the object in place. SET and MSET build a new `StringValue` from `TakeArg`, so a large argument is adopted rather than copied. The keyspace is moving to single-allocation entries, where a short string sits in the entry's own record. Once that happens there is often no `StringValue` to point at, so these handlers have to stop assuming one exists.

What a string command needs when it reads is the bytes, wherever they live. So the read path becomes a lookup that returns `Missing`, `OtherKind` and an optional `string_view`. That covers both an inline record and a large `StringValue`, and handlers no longer touch the value object at all. For writes I stop mutating through a callback. INCR formats its result and stores it with a ttl of 0, which drops the expiry just as `DropExpiry` did. Its result is a formatted int64, well under the inline limit, so it always lands inline. APPEND goes through a keyspace append. That append must drop the expiry like the old `Change` did, and I need to confirm it does.

I considered two simpler options. One keeps `Find<StringValue>` and gives every string its own object, but that throws away the saving. The other inlines every string, but then each APPEND would rebuild and copy the whole record. So the split stays at `kInlineStringBytes` (128). A value of that size or less is copied into the record. Anything longer is still taken from the request with `TakeArg` and wrapped in a `StringValue`, so the cost of a large SET is unchanged and APPEND can grow that value in place. SET, MSET and the missing-key branch of APPEND all need the same decision, so I'll put it in one small helper.

A few details matter. The returned view is valid only until the entries change. In INCR the parse finishes before the store. In APPEND the missing-key length is read before the argument is taken. MGET gathers all its views before writing the reply and mutates nothing, so holding `string_view`s in its sizing vector is fine. In MGET, missing and wrong-kind keys still fall back to a default-constructed `string_view`, exactly as before. A stored empty string, though, now comes from the record rather than from `Get()`. If `MarshalBulkString` tells null apart from empty by the data pointer, I want to be sure that distinction still holds. STRLEN needs an explicit int64 cast of the view's size.

Elsewhere, the `using cache::StringValue` goes away and the `Found`/`Change` style of access drops out of this file. The keyspace side has to provide the string lookup, set and append operations, and rebuild records when a string changes length or an expiry is set or cleared.

Tests should cover:
- SET/GET round trips at 128 and 129 bytes.
- APPEND that grows a short value past the limit, and APPEND on an already large value.
- INCR and APPEND on a key with a TTL, which must leave it without one.
- INCR on a non-integer and on a list key, giving the not-integer and wrong-type errors.
- GET on a wrong-kind key, which still counts as a hit.
- MGET mixing missing, wrong-kind, empty and large values, with the reply unchanged from before.
- Wraparound of INCRBY at the int64 limits.